The app-update record accepts any absolute URL as its download link, yet that link is handed straight to the desktop's opener. A file path, a misspelt scheme such as "httts", or an address with no host all pass decoding today, so a bad or hostile update notice could make the desktop launch something other than a web page. Update notices should only decode when the link is an http or https address with a host. Anything else should be rejected as a decoding failure, like other malformed service records.

Today AppUpdate::fromJson insists that `version`, `url` and `notes` are strings and, per its documented contract, that the url is absolute. Being absolute only means having a scheme, so "file:///usr/bin/xterm" or "httts://…" meet that rule, and the url then goes to the desktop opener, which will act on whatever scheme it is given. The fix is to narrow the contract: the url must use http or https and must have a non-empty host. Otherwise it raises DecodingError, the same failure the strict decoders already use for wrong types and shapes. The header comment on fromJson needs rewording to say this.

I prefer an explicit allowlist of the two web schemes over a denylist of dangerous ones, since the opener's set of handlers is open-ended. The host check matters on its own: "https:d" parses with a scheme but no authority, so checking the scheme alone would let it through. A relative path like "/download/1.2.0" must still fail as it does now, since it has no scheme. A plain-http address with a port should still pass, because local test servers likely serve the download that way.

In the table-driven strictDecoding test I add AppUpdate to decodeOutcome's dispatch, plus a small helper that builds a valid record around a chosen url. The rows pin https and http-with-port as "ok", and relative, file, misspelt-scheme and host-less urls as "DecodingError".